The web backend carries its own copy of every input query (keys, modifiers, events, characters, mouse position and buttons, releases, close requests) plus the wait-for-input loop, nearly line for line the same as the SDL backend's. Any fix to how input is read or waited on has to be made twice and can drift. The page's script also only hears about a frame when changed pixels were drawn, so it cannot tell a flip of an unchanged screen from no flip at all. Backends that read input by pumping should share one implementation, and the page should learn of every flip and whether it changed anything.

Today WebBackend derives straight from Backend and answers each input query itself. KeyHits, KeyHeld, Modifiers, PollEvent, NextChar, FlushInput, MouseX, MouseY, MouseOnBorder, MouseDown, ReleaseCount and CloseRequested each call Pump() and then read the InputState member input_. LastRelease deliberately skips the pump because it reports the releases that ReleaseCount already took. WaitInput loops: it pumps, stops if input arrived since the last wait, works out the time left with unsigned subtraction so a wrapping clock still measures right, and otherwise calls glyphconsole_web_wait with that time, or -1 when there is no timeout. SdlBackend has the same bodies, except most of its queries go through Poll(), which pumps at most once per millisecond, and its wait sleeps on the X keyboard or SDL_WaitEventTimeout.

The only real difference between the two copies is how a backend pumps, how it throttles a query's look at the queue, and how it sleeps. So I want a shared PumpedBackend that owns input_ and implements all those queries and the wait loop once, with Pump and Sleep left to each backend and Poll a hook that the SDL backend overrides with its millisecond throttle. For the web, Pump stays what it is, now marked as an override, and Sleep simply calls glyphconsole_web_wait, since the page already wakes that wait when input comes. The base's Poll probably just pumps, which keeps the web behaving as it does now; I still need to check that the shared FlushInput pumps unconditionally the way both old copies did. I prefer this to a free helper or a template: the queries are virtual overrides of Backend anyway, and a middle class lets each backend drop its input_ member and its whole block of overrides, keeping only SetFullscreen, Fullscreen, MessageBox and the presentation code.

The second need is in Flip. Right now Show calls glyphconsole_web_presented() after pushing the changed rectangles, so the page only hears of frames that drew something. I want Flip to call glyphconsole_web_flipped on every flip, with 1 when the screen reported changes and 0 when it did not, and Show to stop signalling. The call goes after Show and before the pacer's emscripten_sleep, so the page hears of the frame before the program yields. The declaration in the extern block changes to match, and the function on the page's side, in web_backend.js, has to be renamed and take the argument. That script needs a look for anything else that relied on the old call only coming with pixels.

For edge cases, a hidden page, or one with no pixel buffer yet, passes false to Screen().Present. Then changed is probably empty, and the page is still told of the flip with 0, which is the point. A timeout of -1 must still reach glyphconsole_web_wait as "wait indefinitely", so the shared loop has to keep passing -1 rather than clamping it. LastRelease must stay without a pump in the shared code, or it would read releases the program has not yet counted. The comment noting that a page is closed by the browser and never asked goes away along with the web CloseRequested. The shared one should still return whatever the page's events queue as a close.

Both backends now include the new pumped_backend.h header, and the SDL one overrides Poll and Sleep. Anything else that derives from Backend and pumps should probably move over too, and the base's header needs the InputState and Shown()/ToConsole pieces that the removed methods used.

Tests should pin down that each query pumps and then answers from input_. They should check that WaitInput returns false after its timeout with no input and true as soon as input arrives, that MarkWaited resets the arrival flag, and that LastRelease does not pump. On the web, they should check that each Flip reports once, with 0 for an unchanged frame and 1 for a changed one.